Today the "Write formatted file" announcement can come before the formatted file is whole. A check made after the reading, or a failed write or close, can still follow it, and the converter's remarks come out before the announcement. The announcement should appear only once the file stands complete in its place and every check has passed, with the remarks printed after it.

At present fchkpn takes a Start callback. Converter::run calls it once the refusals are made, and the main program uses it to print the "Write formatted file" line. The writing still follows that point, and so do jobsame and seqcls, so a failed write or a late refusal can come after the announcement. Remarks go straight to IOut, or to stdout when IOut is 6, ahead of the announcement. I mean to drop the callback and let fchkpn collect the remarks, each with its leading blank, into an optional vector that replaces IOut. The caller then announces the file after seqcls and prints the gathered remarks after it. With no vector given, the old printing path stays.

Since the announcement now waits, the refusals no longer have to be sequenced around a callback. Still, mp2len should take the MP2 density length check out of mp2den, and run gains molchk. A test should check that the announcement and the remarks appear only on success, after the file is closed, and that a refusal leaves no announcement.